The unit commands (Read, the wizard's read, Write and Set Time) give no outcome to their callers today. A failed connection, a cancelled save prompt, a failed fetch, a failed decode or verify, or an error on leaving programming mode all look the same as a success. Callers such as the setup wizard or tests therefore cannot tell whether the operation finished. Each command should report whether it ran to its end without a failure. A write that enables verify should count as successful only when both the write and the verify read succeed.

ReadUnit returns void and has several early exits: no connection, the user cancels ConfirmLeave, or entering programming mode fails. After that it fetches the image and leaves programming mode, reporting any error only through ReportLinkError. Then it either decodes the image or, during the verify pass of a write, verifies it when m_bEnableVerify is set. I plan to make it return bool. Every early exit returns false. I keep the exit-mode code in a local so the final result can depend on it, not only on the error message. The result is true only when the fetch succeeded, the decode or verify succeeded (a verify pass with verify disabled counts as done), and the exit code was kOk. It depends on DecodeUnitImage and VerifyImage returning bool, which I still need to confirm. A failed fetch stays false, and the document is still marked modified as before.

I could have added a status enum, but the callers only need yes or no, so bool keeps the signatures simple. WriteUnit hands off to ReadUnit for verification, so it returns ReadUnit(c) combined with its own written flag. That flag is Erase && Program. Program still runs only after a successful erase, as the old if did. SetUnitTime and the command wrappers in the other files follow the same pattern. ReadCommand must still clear the pending password whatever the result. The header comments describe the new return values.

Tests should check the following. Each early return yields false. An exit-mode error after a good fetch yields false even though the image was decoded. A verify mismatch makes the write false. A good read with a clean mode exit yields true.